The CreateWindowExW call in the TabControl constructor is laid out differently from how the project's formatter now lays out such code, so formatting checks flag it and reformatting produces noise. It should match the formatter's output with its behaviour unchanged.

In the TabControl constructor, `window_` is assigned from a single CreateWindowExW call whose arguments are wrapped under the opening parenthesis across three lines. That is not how the formatter wants it now. It prefers to break after `window_ =` and put the call on a fresh indented line, packing the arguments as full as the column limit allows. The same pass probably also joins short bodies like `Toolkit::is_visible` onto one line. I am re-wrapping the call as the formatter does instead of hand-picking breaks, so the next automated run leaves the code alone.

The arguments keep their order: the class name, empty title, style flags, `place.x`, `place.y`, the size, the parent, a null menu, the module handle and `this`. So the window the procedure attaches to still behaves the same, and the `window_ == nullptr` fatal-error check is untouched. There is no logic to test. A clean build and a formatter check that reports no differences are enough.